The cvar rule callbacks for each mod (read, write, default and "when" rules) take the whole mod window type. That ties the cvar tables to one concrete window class. They should reach only the open window's controls by name, through a narrower view. This keeps mod cvar code decoupled and lets it be used against any window that offers that view.

Today TCvarRow declares ReadRule, WriteRule, DefaultRule and When as std::function taking TModWindow, and the header forward-declares that class. Mod files such as this one's Firearms table call ControlWidget and Control<T> on it. Two places lean on the window itself: the Action mp_bots WriteRule reads w.spawnbot directly, and the SVInstaGib Window() helper casts it to TFSVInstaGib. I will retype every rule on TModView, the window seen as a set of named controls (mods/common/ModView.h), and drop the TModWindow forward declaration.

In this file that means the fall DefaultRule and the readOnly helper's When lambda. The same edit is needed in every mod's table. The Action bots rule has to look up "AC_spawnbot" as a TNumberEdit by name. The SVInstaGib Window() helper has to switch from qobject_cast to dynamic_cast, probably because TModView is not a QObject. A test should confirm that the table's defaults and its written game.cfg lines stay the same, for example that the fall radios still default to FA_fallnorm ticked and that read-only rows are never written.